The generated support drawings have two layout faults. First, the S-shaped break lines drawn at the ends of pipes in elevation, both horizontal and vertical runs, are two half-round arcs. They bulge out by half the pipe radius, so they look clumsy and get in the way of nearby dimensions. They should be a flatter, conventional break that stays close to the cut. Second, the space reserved for database values on the sheet is guessed too generously for some column titles. This throws off placement and fitting, so the estimates need tightening.

Today `pipeElevation` closes each end with two arcs of radius r/2, one centred above the axis and one below, and `pipeElevationVertical` does the same turned on its side. Each end therefore carries a pair of half circles that stick out by r/2 beyond the cut. On a large pipe that is a big lobe, and it crowds leaders and dimension values near the pipe ends. `valueHalfWidth` sits inside the file's anonymous namespace. It gives 80 for titles containing "MAX", 95 for section-like titles (BOLTS among them) and 40 for everything else.

For the break I want one helper, `breakS`, that both elevation functions call with a flag for orientation. That way the shape is defined once and can't drift between the two. It draws one full sine period along the diameter, from −r to +r, as a 13-point polyline (12 steps). The top half bulges one way and the bottom half the other. I keep it a polyline rather than fitting flatter arcs: arcs with a small sagitta need large radii and fiddly angles, and the sampled sine is simpler and plenty smooth at this scale. The amplitude is r·0.12, clamped to between 6 and 16. The floor keeps the wave visible on a small pipe and the ceiling stops it ballooning on a big one. `std::clamp` needs `<algorithm>`. I need to check that `kPi` and `polyline` taking a vector are available in this file. The header comment for `breakS` should describe its shape accurately.

The fitting code elsewhere now sizes each marker's value by its column title. So `valueHalfWidth` has to leave the anonymous namespace and be declared in the header, which means moving the namespace close above it. While doing that I'm retuning the numbers to match real text widths. Titles with "MAX" drop to 65 and the long section names drop to 75. BOLTS gets its own 45, since bolt values are short, and everything else stays at 40. The edge case is ordering: "SECTION" and the exact-match names are only tested after "MAX", so a title containing both still gets 65. BOLTS is now tested after the section branch, but it can't match that branch any more, so the order doesn't matter there.

Tests should pin down `valueHalfWidth` for "MAX", for a section title, for "BOLTS" and for a plain title. For `breakS`, both orientations should produce one polyline whose end points sit at c ± r along the axis. The greatest sideways offset should be r·0.12 within the clamp bounds (6 for a small r, 16 for a large one). A drawing with a pipe elevation should no longer contain the old end arcs.